Two problems in profile runs. First, when a run is destroyed after its instrument session has already gone, teardown still tries to end the run and restore the session's handlers on a session that no longer exists, which can crash. Second, a resistance-measurement step that ends before its first reading (V1) arrives is dropped silently, with no report. Teardown must be harmless when the session is gone, and the user should learn why a measurement is missing.

ProfileRun::State holds a plain reference to the InstrumentSession. The destructor clears the callbacks and then always calls End(Stopped) and Unlisten, and both reach through that reference to the session. If the session is destroyed first, that reference dangles. I'll add a QPointer to the session, set from the same object in State's constructor, and return early from ~ProfileRun when it is null. This assumes InstrumentSession is a QObject, which I need to confirm. A QPointer is better than requiring callers to order destruction correctly, because a profile run can easily outlive its session. The plain reference stays for normal use; the pointer only guards teardown.

For MeasureResistance, the current code sets only pulse.waitingBase. End() reports only when pulse.active and pulse.measure are both set, so ending while still waiting for the base reading reports nothing. I'll set measure, isStep, i2 from step->setting and seconds from step->seconds when the step starts, so Report has the context it needs. In End() I'll add an else-branch for waitingBase with the text "the run ended before V1 was read". I still need to check that nothing else treats measure as meaning the pulse is active. Tests should cover: destroying a run after its session is gone, with nothing called on the session; and stopping during MeasureResistance before V1, which should produce exactly one report with that message.